A call packet's Python references (target, arguments, result, error) are freed only when whichever owner happens to hold the packet last lets go. That can be the apartment's message, at an uncontrolled point. The references should be released promptly and deliberately by the last holder, while the GIL is held.

Today a Message carries a plain std::shared_ptr<CallPacket>. Both marshal and post_packet hand it one, and the packet's zt::Ref members die only with the last shared_ptr. Whichever holder, the waiting caller or the queued message, gives up the packet last triggers those decrefs implicitly. They should instead run at a deliberate point with the GIL held. A bare shared_ptr cannot express "clear the refs if I am the last owner", so I am wrapping it in a small share type. Its reset() checks use_count() == 1 and calls CallPacket::drop_references() before letting go. That way the caller's share in marshal still sees the result, and only the final holder clears it.

Message's field changes type, so this header must include the new share header instead of forward-declaring CallPacket. Every place that clears or moves message.call probably needs a look to confirm it goes through reset() under the GIL. A test should post a call, wait for it, and check that the result, arguments and error are each released exactly once, whichever side finishes last.